The RAO list form still takes its inputs (rules, description, catalogue) from the shared ModMain globals, and it leaves its answer (whether it was confirmed, the chosen indication, the priority) there as well. Every caller therefore has to set globals before each showing and reset them afterwards. The screenshot tool, the tests, the benchmark helper and the fuzzer all do this dance. A single list object is even reused across several catalogues by swapping gRAO between shots. The list should be handed what it shows when it is created and should hold its own answer, so that callers no longer touch ModMain.

Today the screenshot program sets modMain().gDescrizione and gRAO, builds one frmListaRAO, and shoots it several times. Between shots it reassigns gRAO for the notes catalogue, then for the long-indications catalogue, then for the "non XML" case, while the same form object stays alive. That only works because the form reads the globals again at load time. The form's inputs are hidden, and nothing ties a showing to the data it was meant to display.

The form now takes its inputs at construction: a triple of rules, description and catalogue as Variants, which the tests pass as frmListaRAO::Dati. The answer comes back through esito(), which carries confermato, indicazione and priorita. ModMain drops out of every caller. That matches the rule the application follows, which makes a fresh list for each showing. So the screenshot program should do the same rather than reuse one object. I'll write a small local lambda, lista, that takes a name, a catalogue text and a preparing callback. It builds a new form with an empty rules Variant, the "VISITA CARDIOLOGICA" description and the given catalogue, then calls shoot. Each shot then gets its own form, and the modmain include goes.

I could keep one form and add a setter to change the catalogue, which is roughly what the old global swapping amounted to. I won't. It keeps mutable input on a long-lived form, and the other callers (fuzzer, benchmark, tests) all want construct-then-load anyway. The main catalogue is read once from argv[2] and reused for the plain and grouped shots, so the file isn't read twice. The optional notes shot still depends on argc being greater than 3. The long-indications XML and the "non XML" empty case stay as literal texts passed straight to lista. The preparing callbacks are unchanged: focus row 3; group 2 and focus row 4; focus row 0; or nullptr. I should check that shoot accepts a nullptr std::function, as it did before.

Elsewhere the test fixture becomes an optional form that is emplaced on open(). The automation comparison builds its outcome string from the form's esito rather than the globals. The MakeForm factory now receives the rules and the catalogue. The benchmark and the fuzzer construct the form directly. The comment about thread_local exchange values no longer applies, since the model run no longer touches per-thread state.

Tests should pin down a few things. A freshly opened list reports confermato false, where the old check was gAnnulla true. The caption comes from the description passed in. Rows follow the catalogue given at construction. For the screenshots, each named image should still show its own catalogue, including the empty list for "non XML", with nothing carried over from a previous shot.